The fake mixer sends the same set meter values in every blob of a subscribed bank. Nothing changes over time, so a test or benchmark cannot exercise the program under real metering load. An option is wanted that makes each blob carry new, signal-like levels.

Today serviceTimers builds each due blob with buildMeterBlob from meterValues, and those only change when a test sets them. Every blob of a bank is therefore identical. A synchronisation benchmark that opens the main window and every view against the fake mixer needs bars that actually move, so the views redraw as they would against a live desk. I want this switchable, defaulting to false, so existing tests that check exact meter values keep passing.

I will keep a per-bank blob counter, meterBlobsSent, and regenerate the bank's values under the state lock just before each blob is built. The values are deterministic, not random: each index gets its own period and phase, with a fast rise from -60 dB and a slower fall clamped at -60, scaled by 256 into int16. That keeps runs reproducible. The bank has to be resized to its meterBankSizes entry first. A test should check that consecutive blobs differ and that every value stays within -60..0 dB.